When the installer activates the driver, it first walks the product's whole destination directory to remember what is already there. Only then does it run the setup script and log whatever the script added. A package can put many thousands of files into that directory, so the extra walk before the script is slow and costs memory. When this run created the directory itself, the walk tells us nothing new. The installer should skip it in that case and still log exactly what the script made.

Right now FinishExtractedInstallation lists the whole tree under %USERPATH% into a std::set before RunSetupScript. Afterwards LogWhatTheScriptMade lists the tree again and logs a NewDir or file record for each path missing from that set. The first walk is pure overhead when the destination was created by this same run, because everything in it then came from records the open section already holds. The log module is getting LoggedThisRun, which answers whether the open section names a path in a NewDir or FileInst record. So I can ask the log instead of building a snapshot.

I change the snapshot into a predicate: LogWhatTheScriptMade takes a std::function<bool(const std::string&)>, so the caller decides what "was there before" means. If the destination was made by this run, the predicate is LoggedThisRun. Otherwise it falls back to the listed set, which is filled only in that branch. The shortcut applies only when resumed is null. On a resumed run the open section is a continuation and may not hold the earlier records the same way, so I keep the full listing there. The post-script walk stays either way, since it is how new entries are found.

LoggedThisRun keeps a small hash per record and is not case sensitive, so a collision could make a script-made file look like one the run logged, and it would go unlogged. The header says callers use it only to skip the run's own items, and I accept that rare miss. A test should pin down two cases. On a fresh destination, files the script makes are logged and files unpacked earlier are not logged twice. On a pre-existing or resumed destination, the old snapshot behaviour still holds.